The reminders window has its own little button-making helper and repeats the same try/catch around every store call: catch the error, show a critical box (sometimes with a Persian lead line), then return. Other windows now share common helpers for building buttons and for running an action that reports its failure. The reminders window should use those shared helpers too, so it reports failures the same way as the rest of the program. What the user sees must not change: the same buttons with the same names and captions, and the same error messages.

Today this window builds its buttons with a file-local `button(parent, name, caption)` that only creates the QPushButton and sets its object name. Each database action (reload, showHistory, BtnSaveClick, BtnDeleteClick, BtnEnableClick, BtnReleaseClick, BtnPreviewClick) sits in its own try block that catches `Error` and calls `MessageBox::critical`. Some pass a lead line such as ".یادآوری ثبت نشد" before `e.message()`, and others show the bare message. Every handler except reload then returns early. The pattern is the same each time, and it also exists in the auto-response, sent-history and poll windows, which are being moved to the shared `ui::button` and `ui::guarded`.

I'll switch the buttons to `ui::button(name, caption, parent)`. The argument order changes: name first, parent last. The other windows pass `ui::EnterKey::NeverPresses` because their own helpers turned off autoDefault. The local helper here never touched autoDefault, so I leave that argument off. I still need to check that the shared helper's default leaves a button's Enter behaviour as Qt sets it, so these buttons act as they do now. Object names such as BtnNew, BtnSave and BtnClose, and the Persian captions, stay the same, so anything that finds these buttons by name keeps working. The editor's Save and Cancel buttons are parented to `m_editor` as before.

For the try blocks I use `ui::guarded(this, lambda, options)`. Handlers that returned on failure become `if (!ui::guarded(...)) return;`. I keep the return outside the lambda: a `return` inside it would only leave the lambda, and the handler would go on to call setEditing, reload or fill a grid after a failed store call. The lambdas capture by reference so they can write to `id`, `runs` and `rows`. Where a lead line was shown I pass `ui::OnFailure().lead(...)` with the same text, newline included. Where the bare message was shown I pass no options. I still need to confirm that the shared helper's default is a critical box with just `e.message()`.

reload is the odd one out. On failure it cleared `m_reminders` and showed the box, and it did not return, so the grid is then refilled from an empty list. I express this with `.first([&]{ m_reminders.clear(); })` and ignore the result. Going by its name, `first` runs before the message, which matches the old order, but I should check the helper to be sure. Clearing before the box keeps the old order: `keep` has already been read, and the grid is refilled only after the box closes.

I should also check which exceptions `guarded` catches. The old code caught only `Error`. If the helper catches more widely, behaviour changes a little for other exception types, probably for the better, but I want to know. Once every use is gone the local helper can go. The `Error` and MessageBox includes probably stay, since `MessageBox::question` is still used and `Error` may still be used elsewhere in the file. I add the Guarded and Controls headers.

A test should make the store throw and then check three things: the critical box text is the lead line followed by the error message, `m_reminders` is empty with a grid of zero rows after a failed reload, and a failed save leaves the editor open. It should also find each button by object name and check its caption.